Scrolling the text view repaints the whole window every time the view's origin moves. That happens when typing or moving the cursor past an edge, paging, scrolling by key, or dragging a scroll bar. Anything drawn in the middle of such an action is dropped and then painted again in full. On large windows this is slow and wastes work. The rows and columns that stay visible should keep their pixels and only move, and only what newly comes into view should be painted. A scroll bar left between two rows or cells should settle on a whole row or cell.

Today the view tracks the origin its pixels show in shownTop_ and shownLeft_. When TopLine or LeftCol moves away from that origin, SetScrollPositions updates the bars, records the new origin and calls parent_->Invalidate(), so the whole client area is repainted. PaintRows and HighlightRange check OriginMoved() first. If it is true they draw nothing and set paintSkipped_, and a ViewOriginGuard in the mouse handlers, the selection commands and FindNext repaints everything when the action ends. A scroll bar moved by the user goes through the host's scrollContentsBy, which also just invalidates. Every origin change therefore costs a full repaint, even though most of the picture is only shifted by whole rows or cells.

The fix is to move pixels instead of redrawing them. I will add a ShowOrigin step. It compares the current origin with the shown one, turns the difference into pixel offsets using CellWidth and RowHeight, records the new origin and asks the host to Scroll by that amount. The host shifts its backing image and has the toolkit scroll the viewport, so only the uncovered strips come back as paint requests. ShowOrigin cannot live only in SetScrollPositions. Drawing often happens after TopLine has changed but before the bars are updated, so PaintRows, HighlightRange, HideCaret and DrawCaret all call it before touching the surface. That way anything they draw lands at the new origin. HideCaret matters here: it has to erase the caret where it sits after the shift, not where it sat before. Once every draw brings the pixels in line like this, the guard and paintSkipped_ are no longer needed, and the ViewOriginGuard uses in the other files go.

Painting a strip that the host is about to ask for anyway is wasted work. So the host gets a Pending(rect) query. PaintRows returns early when its rectangle is already pending, and HighlightRange skips the rows whose cells are pending. Those cells will get their highlight when HostPaint runs for them. This replaces the skip-everything rule with a skip-only-what-will-be-painted rule.

For user scrolling I will add HostScrolled, which scrollContentsBy calls before it falls back to Invalidate. It reads each bar, snaps a position that lies between rows or cells back to the row or cell before it, sets TopLine and LeftCol, and calls ShowOrigin so the caret's pixels move along with its cell. It returns false when there is no parent or the units are not positive, and then the host invalidates the whole area as before. HostPaint still treats the bars as the authority. If it finds an origin the bars moved without telling the view, it adopts that origin, paints the clip, and then invalidates the whole area, because the pixels outside the clip still show the old origin.

While in HostPaint I am also fixing the clip bounds. Its right and bottom edges are exclusive, but the current code divides them straight by the cell size. That paints one extra row or column whenever an edge falls on a boundary. Using (bottom − 1) and (right − 1) keeps the painting inside the clip.

Tests should check that paging or scrolling by one row pushes only the newly exposed strip and counts the rest in the host's scrolled-pixel counter. They should also check that a bar dragged to a non-multiple position snaps and the view matches it, and that the caret is neither left behind nor doubled after a scroll. A selection extended past an edge should show its highlight on the newly exposed rows. Empty text scrolled into view should still paint blank.